The UI tests and the other test helpers each build firmware update packages their own way. This test file has its own package builder with its own image sizes and seeds. Three tests in it also assemble the same small Ventaro 2.1.0 package inline, with only the English notes differing. A shared header keeps yet another builder. When the package layout changes, every copy has to be found and changed in step, and the copies can drift apart without anyone noticing. I want one place in the test tools that builds a test package, and every test, including these UI tests, should go through it.

Today `package_bytes` in this file declares its own `hex` lambda and builds the zip entries by hand. It writes `info.txt` for Ventaro 2.1.0 dated 2021-03-05, then the English notes, then optionally the French notes, then the hex images. Those images are a 40000-byte `ventaro.hex` with seed 1, a 12000-byte stage 2 with seed 2 and a 30000-byte `ruvo.hex` with seed 3. Three tests, `longNotesArriveWithoutHoldingTheWindow`, `returnFollowsTheFocus` and `accessibilityTreeAndMenuKey`, repeat the same pattern inline with a 4000-byte image. A header used by other tests has `package_contents_t` and `make_package`, and it does the same job with seeds 11, 12, 21 and 22. That makes three variants of one idea.

I plan to move `package_contents_t` into the tools namespace and add a single `make_package_zip` there. Then I extend the struct with `product`, `version`, `release_date` and an `extra` list of entries for things like notes. The header helper becomes a thin wrapper: a `using` of the type, plus the zip it hands to `make_update`. In this file, `package_bytes` maps its flags onto the struct and passes the notes as `extra`. A new `package_with_notes` covers the three inline cases. I prefer this to making `package_bytes` more general. The tools library is shared, so the other test files gain the product and notes options too, and the header's builder stops being a separate copy.

The designated initializers have to follow the declaration order of the struct, so I write `.ventaro`, `.ventaro_stage2`, `.ruvo`, the sizes, the info fields, and then `.extra`. Defaults need care. `ventaro_stage2` defaults to true, so `package_with_notes` must set it to false explicitly to keep the old single-image package. `ventaro` defaults to true and `ruvo` to false, which matches what these tests built before. The product fields default to "Test", "1.0.0" and "2026-01-01", so both helpers in this file must pass the Ventaro values. `package_bytes` must also keep passing `ventaro && stage2` so that a stage 2 image never appears without a main image.

Not everything stays byte-identical, and I should say so. The seeds move from 1, 2 and 3 to the shared 11, 12 and 21. In `package_bytes`, the receiver image is now `main_size + 1000`, which is 41000 bytes instead of 30000. The entry order stays the same: `info.txt` first, then the extra entries in the order given, then the images. A null `notes_fr` still leaves out the French notes. I need to check whether any test here compares image sizes, progress totals, checksums or timings that depend on the old ruvo size or on the seeds. The long-notes test waits a fixed time and relies on notes length, not image size, so it probably doesn't care.

Beyond this file, every user of the header's `package_contents_t` has to build against the tools version. The new string and vector members have defaults, so existing aggregate initializations should still compile, but I should still look for positional initializers. The tools header must have `zip_entry_t`, `std::string` and `std::vector` in scope before the struct is declared.

Verification is mostly the existing suite. The UI tests should still find the update enabled, show the notes, follow the link on Return, and expose the links in the accessibility tree. The header-based tests should behave as they did, since their seeds and sizes are unchanged there. It would also help to have a small check that the builder gives the expected entry names in order for a few flag combinations, including `extra` and the stage 2 flags. That would pin down the one builder all the tests now rely on.